Once a scan has been sent on a session, the unit may still be holding a pass, either because it ended with data left in it or because we never saw it end. When that happens, SET WINDOW is refused out of sequence, and the window is never applied. The unit then goes on scanning with the window it held before. RELEASE UNIT at close can be refused the same way, which leaves the unit reserved. Both commands should recover as other commands already do: stop the held scan and send the command once more, so the next pass uses the intended window and closing actually lets the unit go.

Today `set_window` sends its CDB directly through `transport->execute` and does not go through `run_handshake`. It interprets the sense, logs any adjustment note, and returns an error when the interpretation is not a success. `run_handshake` does have a retry: when `scan_open_` is set, `stops_scan_first(cdb)` holds and the error is an OutOfSequence refusal, it calls `stop_scan()` and resends. `set_window` never gets that path, so a held scan turns a window change into a plain failure. The destructor's RELEASE goes through `handshake_once` alone and has the same gap.

I want to pull the retry condition out into a member, `stopped_held_scan(cdb, error)`. It returns true only when the scan was stopped and ABORT ran, meaning the caller should resend. `run_handshake`, `set_window` and the destructor's release can all use it. In `set_window` I wrap the send and interpret step in a lambda, call it, and call it once more only if `stopped_held_scan` says so. One retry is enough. A second refusal after a real stop is a genuine error, and looping against a unit in a bad state would be worse. I don't fold `set_window` into `run_handshake`, because its payload goes through `transport->execute` with its own timeout and logging rather than the handshake path. Keeping that and reusing only the decision is the smaller step.

The gate changes from `scan_open_` to a new `scanned_` flag. `scan_open_` reflects what we believe; a pass we never saw end, or one we marked ended while the unit still held data, means the belief can be wrong. So the refusal itself is the evidence, but only once SCAN has been sent on this session. `scan()` sets `scanned_ = true` before `run_handshake`, so even a SCAN that fails on the link counts. `scanned_` also has to move with the session in the move constructor and be cleared in the moved-from object. Otherwise a moved-from session that is destroyed might try to stop a scan it no longer owns.

Tests should cover a few cases. SET WINDOW refused OutOfSequence after a pass leads to ABORT and then exactly one resend that succeeds. The same refusal before any SCAN is returned without an ABORT. A second refusal after the stop is returned as is. RELEASE at close gets the same treatment. A test for the reworked clean-up stop, which no longer waits for readiness, is probably worth adding alongside these.